Many tests and test helper programs open tables through a Motor that only touches local folders. This means the suite never exercises the server path. Each test's Motor should be able to use the test server for its temporary folder, so the same tests can cover the client/server case. This includes the LogSys test in the catalogue session suite.

Right now the test `LogDoSistemaAceitaLinhasIguaisNoMesmoSegundo` builds a Motor and, with no extra setup, goes straight to `m.banco(pasta.path()).criaTabela(...)`. It then opens `LogSys_03_2024.db` through a Tabela. So the table is created and read on whatever default the Motor uses, probably direct local access. I am adding a shared helper in `tests/banco_de_teste.h` that points a Motor at the test server, optionally for a given PastaTemporaria. Every test and helper program that creates a Motor needs a call to it before the first `banco(...)` or `defineAlias`. Here, that call goes right after `Motor m;`, because `criaTabela` would otherwise bind the folder before the server is attached.

Doing it per test with one helper keeps the choice in one place. Changing the Motor defaults would also reach production code. For this test, the assertion about identical lines within the same second should behave the same whether the table goes through the server or not. It still needs a look whether duplicate-key handling differs on the server side.